Saving or stripping a tag on a read-only file of the user's own quietly turns the file writable. It becomes 0644 where it was 0444, and 0600 where it was 0400, and it stays that way even if the save fails. Users mark files read-only on purpose, so they should get them back read-only. The save should still go through, because the user asked for it. A failed save, for example one blocked by another program's lock, should leave the mode untouched as well.

Today every writer calls `addOwnerWrite` before touching the file. It does a chmod on the path that adds S_IWUSR and never takes it away. The in-place ID3v1 writers then open with O_RDWR. `rebuildFile` also chmods the temporary file with S_IWUSR added. So the owner-write bit is added and kept on every path, and the tests pin this down (0444→0644, 0400→0600). If the lock or the write fails afterwards, the file has still lost its read-only mode.

For the in-place writers I want a helper that tries O_RDWR first. Only on EACCES, and only for a regular file owned by the effective uid that lacks S_IWUSR, should it fchmod in owner write through a read-only descriptor, open O_RDWR, and fchmod the old mode back at once. Permission is only checked at open time, so the mode can go back before any write or lock. I'll check that the writable handle has the same dev/ino as the read one, to catch a path that was swapped in between. I'll also keep the open error around, so the restore does not clobber it. For the rebuild path no chmod is needed at all. I copy the original's exact mode onto the temporary file and only relax the faccessat guard when it fails with EACCES on a file the user owns. The rebuild keeps the other users' files left alone.

The tests should pin several things. ID3v1 strip and save keep 0444, and the rebuild keeps modes including 02755. I'll also add a write-faults case that covers every op over 0444, 0400, 0440, 0404 and 0555, both unlocked and with another process holding the lock: the content changes only when the file was not locked, and the mode is always unchanged. Under root the child drops to nobody on a nobody-owned file, so the ownership check is really exercised.